The line statistics counters for received, sent, frames and records are plain public fields today. Any caller can overwrite them and break the link between them and the derived figures, such as the last receive time and the rate. The counters should be readable but only change through proper updates, so the statistics stay consistent.

Right now LineStatistics has received, sent, frames, records and lastReceiveMs as public data members. Code assigns to them directly. The unit tests do it too, for example setting s.received to a running total before each tick. That lets the byte count move without lastReceiveMs or anything else the class tracks moving with it. I want to make these members private. They will be read through accessors, received(), sent(), frames(), records() and lastReceiveMs(), and changed only through noteReceived, noteSent, noteFrames and noteRecords. reset will stay the only way to zero them.

This monitor/replug test only reads the counters, so it just needs call syntax on lineStatistics(): received() when checking 6, 0 and 1000, and frames() when checking 1. The peakRate() check already calls a method and stays the same. The LineStatistics tests are harder, because they build cumulative totals. A small helper that adds the difference at the last receive time keeps their sample tables as they are. Any other places that write these fields, probably in the form's receive path, still need a look.